The serial component cannot send a timed break. There is no way to read the current input line levels or how many framing, parity, overrun and break errors have come in since the port was opened. Timed breaks and line status are wanted for diagnostics. A break must never be left asserted when the port closes.

The scripted test device overrides ApplyLineSettings and ReadLineCounters so the tests can see what the component does to the line. It does not override SetBreak, though. A test of the new timed break would therefore have no way to see when the break goes on and when it goes off. I want the script to record each SetBreak call, both whether it turned the break on and the steady_clock time of the call, and then pass the call through to TSerialDevice::SetBreak. I would rather intercept at the device than time things from the test side. That way the check covers exactly what reaches the hardware, including the forced end of a break when the port closes.

The break is probably switched on and off from the GUI thread, by SendBreak and then its single-shot timer or ClosePort, so a plain vector fits next to Applied and LastSettings. The comment needs to say that breaks are now GUI-thread-only as well. The tests should pin down four things: a break-on is recorded at once, the break-off comes no earlier than the requested time, closing mid-break leaves the last recorded call as off, and no late timer fires after the close.